The note-size option for the book style is parsed and range-checked inline in the command-line code. Font sizes are parsed by a shared helper in the render options. The note size should be read the same way, so its rule (a decimal number within BookOptions' note-size bounds, with NaN refused) lives in one place that other callers can reuse.

Today parseFontSize calls toDouble and then rejects anything outside kMinFontSize to kMaxFontSize. It writes the test as a negated "within" so that NaN fails too. The command-line renderOptionsOf repeats that same pattern by hand for o.noteSize against BookOptions::kMinNoteSize and kMaxNoteSize. Two copies of the NaN-aware check can drift apart. So I'll move the check into a private helper in an anonymous namespace that takes the text and the two bounds, keeping the negated form exactly as it is.

parseFontSize and a new parseNoteSize are then one-line wrappers. I'll declare the new one next to parseFontSize in the header, marked [[nodiscard]]. The command-line code calls it and keeps its own Chinese refusal message. Both bounds stay inclusive. Tests should check that NaN, the infinities and non-numbers are refused. They should also check that values exactly at kMinNoteSize and kMaxNoteSize are accepted and that values just past them are refused.